A form can be manually docked into a panel that the form owns itself, for example one its text form placed in the main window. That puts the form inside itself and creates an ownership/parent loop, so any later name look-up runs forever. The dock should be refused with an error before anything changes. The form must stay undocked, the panel must keep no clients, and docking elsewhere must still work.

Setting "_ManualDock" to "pnlOwn<|>3" on form A, where pnlOwn is a Te3_Panel created with A as owner and parented to Main, takes the target dock site at face value. Nothing checks whether that site belongs to the form being docked. Once A becomes a child of its own panel, walking owners and parents to resolve a name comes back round to A and never stops. The related client-side tests show the same concern for "Parent" in text forms, where such values are refused and logged. Manual docking needs the same guard, but here it should be an error, since the caller asked for it directly.

The check has to run before any state changes. After the failed call, the form's Parent and HostDockSite must still be null, and DockClients of the panel must be empty. That rules out undocking or reparenting first and rolling back afterwards. The loop test probably has to walk the target's owner chain and parent chain looking for the form, because ownership can be indirect, such as a panel placed in an owned one. The test should require that setting "_ManualDock" to the owned panel throws EVclError and leaves the form untouched. It should also check that FindClientComponent(Main, "nosuch") returns nullptr instead of hanging, and that docking the same form into pnlDock afterwards succeeds and gives Panel as its host.